The download/boot-update sources mix C++-only idioms (nullptr, static_cast, reinterpret_cast) into code that is otherwise plain C style. The idioms should be made consistent so these files read uniformly and rely on NULL and C-style casts.

In this file, bootUpdateSelectUSBMedia checks the queue returned by msgQCreate against nullptr. dlBoardCpKeyGetProc does the same with the key table returned by bootGetKeyFocus. Both are pointer null checks. Neighbouring code, such as bootUsbStrageTenkai_HDD, already compares with NULL. Only nullptr ties these two checks to C++. The simplest consistent fix is to compare against NULL, since neighbouring code already uses it. The behaviour of both functions stays the same: on failure the first prints and calls exit(0), and the second returns -1.

The same cleanup belongs in the other download sources. That means replacing nullptr comparisons, turning static_cast and reinterpret_cast into C casts, and hoisting declarations where that makes sense. In this file nothing else changes. A build check should confirm the file compiles as before. Any test should pin that the failure paths still trigger when the queue or key table pointer is null.